The save-fault test types its first entry already in read-back form, "New\r\ntext". So it never checks that a successful save leaves the document holding the text as it reads back from disk. That check exists only for one archive-item case. It should cover every write path.

Today the save-fault test sets the first entry to NewFirstEntry, which is "New\r\ntext". It then expects the written bytes to equal what text("New @ text") produces. Because the input already has the line-break form, the test cannot tell whether saving updates the document to what the file now holds. The only place that asserted this was the ArchiveItemFlow test, which checks that "Welcome aboard! @" becomes "Welcome aboard!\r\n". That test only covered saving into an archive item, and I am dropping it.

I'll set NewFirstEntry to the text as a user types it, "New @ text", with a comment saying a saved document holds "New\r\ntext". In the success branch, I'll assert that state->Document.EntryText[0] equals "New\r\ntext". That branch already runs for every write path, archive or loose file, and for every failing-operation case that still succeeds, so the read-back behaviour is pinned everywhere. The expected bytes stay as they are. The failure branch still checks only that files and archive data are kept.